When the app's global hotkey (for example Alt+W) brings its window forward, the next few keys typed into it go missing. The window has come up while Alt is still held down. When Alt is released, the window drops into keyboard menu mode, and the following keystrokes are swallowed by the menu instead of reaching the focused control. Users who press the hotkey and start typing at once lose their first input. The hotkey should show the window and leave it ready for typing. Pressing and releasing Alt alone, and Alt with mnemonics or mouse menu access, should still work as before.

Today the hotkey arrives as WM_HOTKEY in control_proc, which only raises a notification event. Nothing records that Alt was part of the chord. The hotkey's own keystrokes are consumed by the system and never reach our windows. When the user lets go of Alt, default processing therefore sees a bare Alt press and release. It sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, meaning the keyboard menu and not a mnemonic or the mouse. on_window_message passes that to the default handling, and menu mode eats the next keys.

I'll keep one flag on Win32Toolkit. WM_HOTKEY sets it. Any WM_KEYDOWN or WM_SYSKEYDOWN clears it. A WM_SYSCOMMAND whose masked wparam is SC_KEYMENU, with lparam zero, is dropped only if the flag is set, and std::exchange clears the flag in the same step so just one request is eaten. Checking lparam == 0 leaves mnemonic menu requests alone, since they carry the character. Those messages do reach the window procedure, so I'll call the helper at the top of on_window_message and return 0 when it says to drop. I also call it from control_proc without using the result, because a focused control sees the key presses and must clear the flag too. Otherwise a stale flag could swallow a real, later Alt tap. An alternative would be injecting a dummy key to cancel the menu, but that touches global input state and is more fragile than ignoring one message.

Edge cases: if the user presses another key before releasing Alt, the flag clears and the next bare Alt works normally. I should check whether an auto-repeated Alt key-down clears the flag before the release. A test should pin three things: the hotkey followed by an Alt release does not enter menu mode; a plain Alt tap afterwards still opens menu mode; and Alt plus a mnemonic is unaffected. The header needs the new declaration and the flag member.